Several test fixtures each make their own temporary folder with mkdtemp under /tmp and remove it by hand, and several repeat the same file-reading and program-lookup helpers. I want one shared way for all of them to create and clean up scratch folders. That way cleanup behaves the same everywhere and there is a single place to fix it.

Today the ScreenPngTest fixture builds a "/tmp/vantor-png-XXXXXX" pattern, asserts that mkdtemp succeeds, and in TearDown calls std::filesystem::remove_all on the folder. The sim command, video and drive-window fixtures and the plugin harness each repeat that pattern with their own prefix. The harness alone first restores owner permissions and uses an error_code, so it survives folders a test made read-only. The others would throw in that case. That drift is the real problem: each copy handles cleanup slightly differently.

I'll move folder creation and removal into a shared support header, probably alongside the file reader and OnPath helpers the other tests also duplicate. Each fixture then asks for a folder by prefix and hands it back in TearDown. The cleanup should keep the harness's forgiving permission-reset behaviour. I still need to check how the helper reports an mkdtemp failure, now that it is no longer an ASSERT inside SetUp. A test should pin that the folder exists after SetUp and is gone after TearDown, even when it was left read-only.